Module startup registers an empty placeholder exit handler for the sound slot, so sound cleanup never actually runs when the program exits. Now that voice output is coming, the sound module should set itself up during startup and register its real cleanup, keeping its place fourth in the exit chain.

INIT_MODULES brings the modules up in a fixed order: vgakern, then keyboard (which registers CLEARKEYINT), then sound in slot 4. Sound currently does nothing except push an empty lambda through platform::add_exit_handler. That only holds SCARDCLEANUP's position in the chain, because there was no card to stop. With a sound module in place, the placeholder has to give way to a real initializer. I'll add a call to dsound::INIT_DSOUND and include its header.

I'd rather have the module register its own cleanup inside its init, the same way keyboard::INIT_KEYBOARD handles CLEARKEYINT, than keep the registration here in INIT_MODULES. That keeps each cleanup next to the code it undoes. I need to check that INIT_DSOUND registers exactly one handler, and that it does so even when no device comes up. If it doesn't, the order of exit handlers shifts. A test should confirm the handler count and order after INIT_MODULES, and that cleanup is harmless when no sound device was opened.